The renderer has two places that clip in device space. Each takes the inverse of the current transform, clips, and then restores the layer's space. One narrows transparency groups to whole device pixels. The other clips to a mask's device-aligned image. Each writes out this detour on its own, so any fix has to be made twice. Also, the counter that marks when a wide-shadow source is being drawn is a single shared global, while the render budget is kept per thread. So two threads rendering at once can disturb each other's shadow state. Both should be cleaned up without changing what is drawn.

Today `clipToPixels` and `Renderer::clipToMask` follow the same steps. Each reads `currentTransform()` and asks for `inverted()`. If an inverse exists, it concatenates it, clips, and concatenates the original transform back. The clip stays in effect after the transform is restored, and that is the point: it goes on to bound the group the layer is drawn in. `clipToPixels` does nothing when the inverse is missing. `clipToMask` tracks a `clipped` flag so it can return false in that case. I want one helper that takes the clip as a callable and returns whether it ran. `clipToMask` can then return its result directly, and `beginGroup` can ignore it, which keeps today's behaviour. A plain function that takes a rect won't do. The mask case makes two calls, `clipToMask` and then `clipToRect`, and the pixel case makes only one. A template over the callable covers both cases without the cost of `std::function`. I'm keeping it apart from `inDeviceSpace`. Judging by its name and how this code is used, that helper probably scopes its effects to the detour, but I'll check. Here the clip must outlive the detour, and the helper's comment should say so.

`shadowSourceDepth` is a file-level `int`. The budget comes from `RenderBudget::active()`. That appears to be per-thread state, though I should confirm. If frames render on several threads, a shared depth counter could suppress or allow wide shadows in the wrong frame. Making it `thread_local` fixes that without changing the logic.

The one edge case is a transform that cannot be inverted. The helper must not call the clip then, and it must return false so `clipToMask` still reports failure. Tests should pin that down. They should also check that a masked layer is still clipped to the mask area once drawing returns to layer space. For threading, a test can render two compositions with wide shadows at the same time and compare the output against serial renders.